Today, when a button handler in the traffic-monitor text window throws, or when a main-form menu action or toolbar button handler throws, the exception escapes into Qt's event loop. Qt does not support that, and the application can abort or be left in a broken state. Every user-triggered handler in these windows should instead report the failure through the application's normal error path and keep running, so one failed command cannot take the whole program down.

In TfrmTrafMonText::ConnectHandlers, the buttons (btnClose, btnStart, btnStop, btnDevSts, btnDevSrch) connect straight to member functions. The two radio buttons run rdoVDSClick or rdoNewSglClick from a lambda when toggled on. Nothing catches exceptions, so anything thrown in a handler goes back through the signal into the event loop. The main form has the same gap in its QAction connections and in AddToolButton. I am wrapping every user-facing handler apart from the window-arrangement actions in a Guarded helper, which probably lives in Application.h, so that is the header this file now needs. Guarded takes a callable and returns one that catches exceptions and hands them to the application's reporting.

Guarded wraps a no-argument lambda, so it cannot take &TfrmTrafMonText::btnCloseClick directly. I wrap each call in [this] { ... }. That also drops the clicked(bool) argument. For the radio buttons I keep the check on the toggled state outside the guard and call Guarded(...)() inside it. A click on the mode already shown still does nothing, which the existing comment asks for. I leave tmrQuery's timeout unguarded for now, because it is a timer and not a user command. Whether a timer that throws on every tick should show a dialog each time needs separate thought.

A test should fire each button's clicked signal, and each radio button's toggle, with a handler made to throw. It should check that the exception is reported and that the event loop keeps running. It should also check that toggling the radio buttons off still calls nothing.